Some sources no longer match the project's formatting style. In the window benchmark, an include is out of alphabetical order, and the long expression for the `extra_MiB` counter is wrapped differently from what the formatter produces. Those files should be brought back in line so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the benchmark, `RovelDesenho.h` is included before `PainelModelagem.h`, which breaks the sorted include block. In `BM_ArrastoGrande`, the `extra_MiB` assignment keeps the `= double(...)` on the subscript line and hangs its three summands in a deep aligned column. The formatter, probably clang-format with the project's settings, wants the `=` moved to a new line and the sum repacked. I will reorder the includes and rewrap that statement to match the formatter's output. I will not turn formatting off for these lines, because that would leave the file out of step with the rest of the project.

Behaviour must stay identical. The counter is still the byte count of `ArranjoLeve` plus the capacity of `SolidoLeve`'s vertex and triangle vectors times the sizes of `TVertice` and `TTriangulo`, divided by 1024·1024. Sibling sources get the same treatment: include order, line breaks on long initialisers, and `{ }` spacing. Reordering includes only matters if a header is not self-contained, so a rebuild is the real check. Beyond that, a test only needs to confirm that the formatter reports no changes and the benchmark still builds and runs.